The main window has no way to open the employee overview report. The month, quarter and year buttons (MaMonatBtn, MaQuartaBtn, MaJahrBtn) and their menu entries (MenuMaMonat, MenuMaQuarta, MenuMaJahr) do nothing today. Each should open the overview dialog in its period mode, starting from the session's start date, so users can review employees' hours per month, quarter or year without leaving the hub.

The main window builds every dialog in its constructor: pickers, activities, targets, rates and holidays. Each is opened by a click handler that goes through environment_.runModal, and connectHandlers ties a button and a menu action to each handler. The employee overview dialog, TUeMonatMaForm, already exists in the reports module, but nothing creates it or routes the MaMonat/MaQuarta/MaJahr controls to it. The obvious approach is to include ue_monat_ma_form.h directly, as the other form headers are included. The header note gives the reason not to: the report headers would clash with the main window, whose program title has the same name. So I go through a small opener that hides the form. CreateUeMonatMaForm builds it, and PrepareUeMonatMaForm maps an EmployeeOverviewCommand (Month, Quarter, Year) to PeriodMode and returns the dialog as a QDialog&.

I create the form once in the constructor. It gets a data-root lambda over environment.store.folder().path(u""), so the path is read fresh each time it opens, plus the messenger, the clock and startDate_. Its parent is the main window, matching the other forms. One private helper clears errLabel_ and runs the prepared dialog, so the three handlers differ only in the command. The header needs the slots, the member, a forward declaration and an accessor. The quarter selector's items and initial choice live in the overview core, with QuarterMonths reusing QuarterItems. Tests should check that each button and menu opens the dialog in the right mode. They should also check that InitialQuarter picks "1", "1-2", "1-3" or "1-4" by the start month and clamps months outside 1 to 12.